When an X12 file holds several interchanges and a later ISA declares different delimiters from those the file is being read with (for example another sub-element separator), conversion goes on without any notice. That interchange's segments are then split wrongly. The file is already warned about when transaction sets would pick a different map. I want the same kind of warning here: name the segment number of the offending ISA in the parse log, and keep converting the file as before.

Today SetMapWatch sees every segment but only examines GS, ST and the segment after ST, which it uses to compare GS08, ST01 and BHT02 against the first set's map. It is built with only the element separator, so it has no way to check an ISA. The X12Run already has d.subElementSeparator at hand, so I pass it in through the constructor and keep it next to sep_. In see(), I also let segments starting with "IS" through. In look(), an "ISA" goes to a new check, and it returns early unless a pending BHT lookup needs that segment. I don't switch delimiters mid-file, because the whole source is streamed with one terminator, so reporting is all I can do. That matches how map mismatches are handled.

The check itself asks whether the ISA, read with our own separators, looks like a well-formed ISA. The byte after "ISA" must be sep_. After the sixteenth separator there must be exactly one remaining byte, and it must equal subSep_. A different element separator, a different sub-element separator, or a different terminator (which would leave trailing bytes or merge segments) all fail and produce the warning. The first ISA of a file passes trivially. The test should confirm that a clean multi-set file has no "delimiters differ" warning. It should also build a second interchange by replacing ':' with '>' and expect the warning to name segment count-of-first-interchange plus one.